The serial-port dialog does two jobs at once: it lets the user pick a port, and on OK it writes the choice into the workspace and saves mysetup.ini itself, with its own hard-coded warning text. It also decides which ports to list by its own rules, while the startup check of the configured port uses slightly different rules for the same question. I want the dialog to only collect a choice, leaving the opening command to keep and store it. Startup and the dialog should agree on which ports and device paths count, so a port accepted in one place is accepted in the other.

Today FrmComSet holds a Workspace reference. It reads ws_.Language for captions and for the simulated radio's display name, and ws_.Setup.ComPort for the initial selection. CommandOK_Click then does the storing itself: it clears ComPort when the combo is empty, or sets it from PortNameFromDisplay and calls WriteStartupSettings via EnsureUserMySetup. On failure it shows a Chinese or English warning chosen by LanguageIndex == 2. The dialog also includes main_window.h only for FrmMain::TwipsToPixels, so a small dialog depends on the main window and the whole workspace model.

The list itself comes from PortTexts plus ExistingDevicePath. That gives the listed ports without empties and without kSimulatedRadioPort, then the simulated radio, then the selection if it starts with '/' and exists on disk. CheckConfiguredPort in the link commands answers nearly the same question in a different way. It accepts a path that merely contains '/', tests existence with its own QFileInfo call, and falls back to the first listed port. Two copies of the rule have already drifted apart: a configured value containing '/' but not starting with it passes at startup, yet the dialog would not offer it.

My plan is to move these rules into one link-level module with no Qt widgets. PortListEntries builds the dialog's entries from the listed ports and the current name. StartupPort replaces CheckConfiguredPort's body. Both take the existence test as a parameter, and DevicePresent is the real QFileInfo check. Passing the predicate in keeps the functions testable without real device nodes, and the path test lives inside them, so both callers agree by construction. I considered keeping the Workspace in the dialog and only sharing the list logic, but the storing and its error text belong with the command. That is also where Status-based errors already exist, and KeepPortChoice can report with error().TwoLines() instead of a string built inside the dialog.

So the constructor takes a LanguageState and the configured port string. It keeps a copy of the language in lang_, since the timer refresh needs the simulated radio's shown name long after construction. OK records choice_, the empty string when nothing is chosen, and accepts. MnuSetCom_Click now checks for Accepted before keeping anything. The empty-choice case needs care. Before, it cleared ComPort and wrote nothing. I have to confirm KeepPortChoice treats "" the same way: no port for this session, and nothing stored. TwipsToPixels moves to its own twips header so that neither this dialog nor FrmProgress pulls in the main window.

In the refresh timer, keepTyped used to ask whether the typed text was among PortTexts. The equivalent now is Entries(QString()), the list without any extra current path. Passing the typed text itself would always include an existing path and change the meaning. Entries maps the current display text back through PortNameFromDisplay before handing it to the shared function, then maps each entry forward with PortDisplayName. The translated simulated-radio name therefore has to round-trip in both languages.

Tests should pin down the shared rules with a fake predicate. They should cover duplicate and empty listed names, the simulated radio always being last among the fixed entries, an existing path appended only when absent from the list, a missing path dropped, and the startup fallback to the first listed port or to "". For the dialog, they should check that Choice() after CommandOK_Click holds the port name and not the display text, for both a listed port and the simulated radio. An empty combo should yield "". On the command side, a failed store should produce a warning, and Cancel should store nothing.